The input method no longer writes learned choices to the settings server on the thread that handles typing. It now sends them from the module's own learning thread, and the user-dictionary load request now carries a page number. The typing test fixture still expects the bare load request. It also reads learned choices as soon as they were written, so tests can miss choices that are still queued. Tests need to wait for the module to finish sending before they check what was learned.

Today WaitForUserDictionary looks for a request exactly equal to "LOAD_USER_DICT". The module now asks for the first page of the learned choices as "LOAD_USER_DICT 0", so that comparison never matches and the wait fails. I am changing the expected text to the page-0 form. Learned() collects the SAVE_USER_DICT writes since the mark and returns them immediately. That worked while the writes happened synchronously during typing. Now the learning thread sends them later, so Learned() can return before a choice goes out. I am making Learned() call a new WaitForLearning() first.

To know when the thread has nothing left, I could poll the pipe writes for an expected count. Tests often don't know that count, though, and zero-learn layouts would look done right away. Instead I read the module's LearningQueueLength variable through ModuleVariables, the same way lutem-host reads it, and wait until it reaches 0 using Eventually. Opening the module symbols is probably slow, so I open them once per fixture. I only open them when ReadAtomic on the variable returns nothing yet, and I keep the ModuleVariables as a fixture member so the learning test can use it directly. A failed wait should be EXPECT_TRUE rather than ASSERT, so Learned() still reports what arrived. The test that matters covers a delayed SAVE_USER_DICT. It should check that the module stays loaded while a choice is in flight and that CanUnloadNow returns S_OK once the choice has been sent.